The tracker emulator only answers the application's requests, so a firmware-update tool cannot be tested against it. When the tool sends the bootloader requests (enter, identify, start, cancel, packet, packet refused), the emulator treats them as unknown and nothing behaves like a real tracker in its bootloader. The emulator should optionally model the bootloader: take these requests, answer them on its own timing (packet requests, repeats, the verdict after writing), ignore text commands while the bootloader runs, and take the tool's bytes only as fast as a serial line of a given baud rate would carry them.

Today the session's poll loop reads up to a 4096-byte buffer from the pty master, up to kMaxReadsPerRound reads per round, and feeds everything straight into the parser. Each complete frame goes to OnFrameLine, which hands it to the responder, and text lines go to OnTextCommand. The poll time-out only accounts for the session timers and the reopen pause. Nothing in the session keeps time on its own behalf, and RequestName has no names for the bootloader codes, so a verbose log reports them as "unknown code".

The bootloader state machine lives in its own class. Its Handle returns whether it took a request, and its Tick produces replies once a deadline has passed. The session needs three things around it. First, frames must reach the bootloader before the responder: when Handle returns true, the responder never sees that frame, and the bootloader's replies are framed through responder_.Send and queued on output_. Second, the loop must wake for the bootloader's deadlines. It should not sleep. I fold MillisecondsUntilDue into the poll time-out with Sooner, and after each round I refresh now_ and call Tick. Third, while the bootloader runs, text commands get no answer. A real bootloader has no text interpreter, so OnTextCommand drops them, with a log line when verbose.

A silent tracker has to stay silent here as well. If responder_.silent() is set, I skip both Handle and the clock. The bootloader then neither answers nor advances, which matches a dead line better than a bootloader moving on in the background. In the verbose log, packet answers and refusals carry their packet number, read with GetU16BE and printed only when the payload has at least two bytes. When the application restarts into the bootloader there is no reply to print, so I state that explicitly, and otherwise print "no reply from the bootloader". SendBootReplies finishes the log line and appends " (not sent)" for any reply that could not be queued.

Pacing is the other half. An update tool's timing depends on how long a packet takes on the wire, and a pty delivers it instantly. I could sleep between reads, but that stalls signals and output, so the pacer is driven entirely by poll time-outs. Bytes read from the pty go into a deque. The pacer records how many were handed in, and on each round FeedPacedInput pulls as many as the pacer says have arrived and feeds them to the parser in 256-byte chunks. Backpressure should stay in the pty, where the tool's writes would block as they do on a real port. So reads are capped at the space left under kPacedInputCapacity, and when the deque is full I clear POLLIN on the master. Otherwise poll would spin on readable input it will not take.

The header needs SetBootloader and SetLineRate, the new members, and includes for the bootloader and the pacer. Probably the command line also needs options to switch these on. That still needs checking, along with whether counting the 0xB0/0xB1 restart as handled in application mode works for a tool that sends identify first.

Tests should cover a few points. Bootloader frames never reach the responder while the bootloader handles them. Text commands get no answer while it runs. A silent responder freezes the bootloader. Repeats and the verdict arrive on time without any input from the tool. Paced input reaches the parser no faster than the baud rate, and the pty read stops once the buffer holds its capacity.